Control identifiers in the dialog code are plain integers. A control id can be freely mixed with field indices, loop counters, counts and other ints, and the compiler says nothing when one is passed where the other belongs. The concentration calculator dialog, like the others, builds id tables, caption tables and colour hooks from these bare ints. I want control ids to have their own distinct type throughout the dialogs, the cancel button included, so that such mix-ups fail to compile. The numeric ids and the visible behaviour of every dialog must stay exactly as they are.

In the concentration calculator, every control id is handled as an `int`. The tables `kStaticIds`, `kGroupIds` and `kResetOrder` are `int` arrays, and the `Caption` struct pairs an `int id` with its English text. `ColorHook(int id, ...)` loops `q` from 1 to 10 and compares `kConcQuantityField[q]` against `id`. `CheckFieldLeft` takes an `int field` and turns it into an `int id`, choosing `IDC_CONC_STOCK` when the field is 0 and otherwise `kConcQuantityField[field]`. The close button is bound and captioned through the framework's `IDCANCEL`.

The trouble is that the field index, the loop counter and the control id in those functions all share one type. Nothing stops an index from reaching `SetDlgItemText`, or an id from indexing a table, and the code compiles either way. The ids come from an unnamed `enum : int` in the header, so they decay silently to `int` wherever they go. That enum is exactly what lets the mistakes through.

I'm giving control ids a dedicated type from a shared `core/controlid.h`. The header's enum becomes one `inline constexpr` typed constant per control, each keeping its current number (10614, 10618 and so on). A scoped enum per dialog was an option, but ids need to flow into the common dialog API from every dialog, so one shared type fits better. Arithmetic on ids no longer works implicitly. The balance dialog, which steps from its first example button, therefore uses an explicit helper, and I can find no arithmetic on ids in this file. `IDCANCEL` and `IDOK` are probably plain framework ints, so typed `IDC_CANCEL` and `IDC_OK` replace them at every use, including the "Close" entry in `kEnglishCaptions`.

In this file, the three tables, `Caption::id`, the id in `CheckFieldLeft`, and the loop variables over `kResetOrder` and the braced list in `ClearConcentrationCalculator` all become the new type. Type deduction over that braced list still works because every element is the same typed constant. The conditional in `CheckFieldLeft` needs both branches to have the same type, so `kConcQuantityField` must hold typed ids as well. That also makes the comparison in `ColorHook` compile cleanly. I still need to look at where that table is declared and change it.

Beyond this file, several things have to move together. `ColorHook`'s signature changes here, so the virtual it overrides in the dialog base must take the typed id too, or these methods stop overriding. `SetDlgItemText`, `GetDlgItemText` and `SubclassDlgItem` must accept the typed id. The balance, molecule and density dialogs need the same treatment, which they are getting. Any `switch` on an id, like the balance dialog's `ColorHook`, needs the type to be usable as a case label, so it should probably be a literal type with a constant conversion for that purpose only. Anything else that stores ids as `int`, such as command routing, still needs a look.

A test should pin down that every constant keeps its old numeric value, and that `IDC_CANCEL` and `IDC_OK` equal the framework's cancel and OK ids. Behaviourally, a reset should still empty the stock field and then the nine fields in `kResetOrder` order. The English captions, including "Close", should still land on their controls. The quantity fields should still get their colours through `ColorHook`. A compile-fail check that passing a bare `int` to `SetDlgItemText` or `ColorHook` is rejected would lock in the point of the change.